Building a package writes its scene, materials and copied files into a temporary working folder beside the target. Those files and folders get whatever the process umask allows. With a restrictive umask the product may be unable to read its own working files back or remove them. With a permissive one, other users can see them. Every file and folder of the build should belong to its owner alone, whatever the umask. Separately, when the working folder cannot be made in the system's temporary folder (a fifo or device target), the failure line blames the target instead of that folder.

Today buildPackage asks buildFolderFor for a parent and makes a fresh working folder there with platform::createFreshFolder. It then makes a textures sub-folder with createFolderTree. The engine writes 1.zelkmesh, zelkmaterial.xml and info.json, and saveExtToZelka uses copyFile. None of these calls says anything about permission bits. New files get what a plain create gives under the process's umask. If that umask strips the owner's own read or write bits, the package step that reads these files back, and the cleanup in WorkingFolder's destructor, can fail. If the umask is loose, anyone can read an unfinished package. These files are the product's own scratch, not the user's, so they should be 0600 and their folders owner-only.

I want callers to be able to say which bits a new file gets. The platform writer will take a NewFile choice: AsCreated for the user's files, as now, and OwnerOnly for working files. It defaults to AsCreated, so every existing caller keeps its behaviour. In createTemporary an owner-only file opens with 0600 and is then fchmod'ed to 0600. That second step is needed because the umask can take bits away from the open mode, and only an explicit chmod gets them back. It is best effort, since some filesystems have no bits. The engine's writeRawSceneFile, writeProcessedSceneFile and writeMaterialFile, the private writeSceneFile, and copyFile all pass the choice through, again defaulting to AsCreated. In this file a single constant, kOwnerOnly, makes the intent plain at each call. I chose a parameter over flipping the umask around the build. The umask is process-wide and would affect other threads' saves.

The textures folder needs the same treatment. Instead of createFolderTree I'll call a platform helper, createOwnerOnlyFolder, through a small WorkingFolder::createFolder. It returns "" or the cause, which matches the check style here. The helper is new and still has to be written. I also need to confirm that createFreshFolder already makes the working folder itself owner-only. savePackageInfo writing info.json takes no bits argument yet, and it still needs a look to see whether it should.

The second problem is in the report. When the target is a fifo or device, the working folder goes in the system's temporary folder (TMPDIR, else /tmp). If creating it there fails, reportedSave still names the target, although the target is not at fault. Failed gains an optional subject. When the parent equals platform::systemTemporaryFolder(), the subject is that folder and reported names it. Otherwise the subject stays empty and the target is named as before. That means systemTemporaryFolder moves from a file-local helper in the writer into the platform header. I'll give Failed a constructor with a defaulted third argument so the existing two-value returns keep working.

There is an edge case in the comparison. It is a plain path comparison, so a TMPDIR given with a trailing slash or through a link might not compare equal to the parent buildFolderFor returned. I should check that both come from the same function so they match exactly. A replaced file still keeps its own bits; OwnerOnly only concerns files the save makes new, and in a fresh working folder every file is new.

Tests should run a package build under umask 0777 and under 0022. Each should succeed, leave every working file at 0600 while the build runs, and remove the working folder afterwards. A user's ordinary save under 0022 should still produce 0644. A failure to create the working folder for a fifo target should print a line naming the temporary folder, not the fifo. A failure beside a regular target should still name the target.